The per-frame scoring rules are tangled inside the playing loop. These rules are the crash penalty, the distance points, the countdown to time-up and the high-score tracking. That makes them hard to read, reuse or test apart from rendering, traffic and input. They should live with the other rules code behind one clear per-frame entry point, and gameplay should behave exactly as it does today.

Right now playingFrame does everything inline. It starts penaltyWatch on a crash, and once the watch passes 1499 ms it sets penaltyDue. When a penalty is due, it takes CONTACT_PENALTY (100) off the score, but only if the score is above 99, and it drags highScore down with it when they were equal. It then stops and clears the watch. While the car is moving and no penalty is pending, it awards 2 points each time abs(scrollY)/TILE_HEIGHT reaches a new nonzero mark. It works out timeLeft from gameClock and switches to STATE_TIME_UP once runArmed is set and time runs out. Finally it raises highScore. None of this belongs in a frame loop that is also juggling traffic and contact detection.

I'll move this block as-is into a scoreFrame() routine declared in rules/scoring.h. The CONTACT_PENALTY constant moves along with it. The distance marks probably need sim/markers.h, so that include comes in too. The order of steps has to stay the same. The penalty is applied before distance scoring, and the isStarted check is what stops points being earned during the penalty window. Tests should pin down that no penalty applies below 100 points, that highScore is lowered when it equalled the score, that there are no points at mark 0 or on a repeated mark, and that time-up fires only when runArmed is set.